When side screens are on and a selection's orders panel is open, the combat odds column does not follow the map. Moving the pointer leaves the odds on the old hex, and a left click on the map does nothing useful for them. The odds should follow the hex under the pointer. A first click should hold them on the clicked hex, and a second click should let the selection go. Without this, players cannot weigh an attack before ordering it.

Today the left-button-up path in GameLeftDown either closes the map pop-ups or, with bunitorderdef set and an order-choice link present, runs the default order choice. Otherwise it falls through to HoldEnds and nothing else happens. MouseMove forwards the packed hex and refreshes the facility-upgrade panel during placement, but it never touches map3, the odds pop-up. I want one predicate for "the odds occupy the side column": g_uiOptions.sidescreens on, selectionOrdersShown set, and the minimap filter panel not showing, since the filter takes that column. MouseMove and the click path must agree on the same condition, so I keep it in one place. The lock state goes on ScreenSet as mapTargetLocked, next to selectionOrdersShown.

On the click, the new branch comes after the default-order branch, so bunitorderdef still wins. It also requires a non-empty selection list. If the target is unlocked, the click locks it. If it is already locked, the click calls CloseMapPopups to release the selection. The test expects that to clear both selectionOrdersShown and mapTargetLocked, and CloseMapPopups probably needs a look to make sure it resets the lock. On hover, I refresh map3 only when the hex changed, the odds are shown, and the target is not locked. The test should send two down/up pairs with one selected unit and bunitorderdef off. After the first pair it expects lock 1 with orders still shown. After the second it expects both at 0.